Converting a non-interlaced PNG to JPEG always inflates on the calling thread and hands the rows to a helper thread that encodes them. That pays off for a single file, but callers that convert many files at once already keep every core busy with one file each. For them the extra thread per file only adds threads and buffers that compete with the others. Such callers should be able to ask for the same strip-by-strip conversion done entirely on the calling thread. The output should not change, and existing callers should keep today's behaviour.

Today encodeJpegFile opens a PngRowReader and, when it opens, always calls encodeStreamed. That function decodes on this thread and encodes strips on a helper through a few buffers, and the pieces are then joined. If the strips cannot be joined (joinRefused), the function falls back to decoding whole. Otherwise it returns whatever the streamed path produced. For a batch caller that already runs one file per core, the helper thread and the extra buffers are pure overhead.

I'll add a sequential variant beside encodeStreamed and choose between them with a bool on encodeJpegFile that defaults to true, so current callers don't change. The variant needs only one buffer of stride times kStripRows. It reads each strip, flattens 4-byte pixels onto white, compresses with TJPF_RGBX or TJPF_RGB, and feeds the result to a StripJoiner built with the density from dotsPerMeter. At the end it calls reader.finish(). It has to map failures to the same Streamed values as the threaded path. A failed read, a failed compressor init, a failed compress or a failed finish returns an empty Streamed. A refused join returns nullopt with joinRefused set, so encodeJpegFile still falls back to full decoding. The last strip can be shorter, so rows is the smaller of kStripRows and what remains. The header comment has to describe the new parameter and who it is for.

Tests should check that both modes give identical bytes for RGB and RGBA PNGs. The heights should include one that is an exact multiple of kStripRows and one that is not. A truncated file should yield nothing in both modes, and a join refusal should still lead to the whole-image fallback.